The app's first delivery to the service at start-up waits on a fresh TLS handshake. The app should open that connection early, while the rest of start-up runs, and reuse it for later deliveries. The test service should report which connection each request came on, so tests can check this.

The test service currently records each request's headers, body and the action it took. It gives no sign of which TLS connection the request arrived on, or how many connections it has accepted. So a test cannot tell whether the app's first delivery reused a connection opened in advance or paid for a new handshake. On the app side, `DeliveryWorker` gains a `preconnect` that calls `connectToHostEncrypted` with the worker's own TLS settings. `main` creates the session first and preconnects to the origin before the rest of start-up. What the service needs is a per-request `connection` number, counted from 1 in order of acceptance, plus a `connections()` query on the control object that returns an optional, in the same way `requests()` does.

A test should check two things. The service should have accepted exactly one connection. The arrival request should carry connection 1. This catches the case where the preconnect's TLS settings or protocol differ from those the requests use, so Qt opens a second connection instead of reusing the first. The service side that counts accepted connections and reports them over the control port still needs writing, probably next to where `action` is filled in.